The ModelProcess test AnswersQueriesAtOnce checks that the model process replies to a query right away and does not batch it. Today it does this by requiring that three in four round trips finish in under 750 microseconds. That fixed limit fails on a loaded machine, which is common because the suite's long tests run beside this one. The test should only fail when the model actually holds a reply back. A machine that is slow overall should not trip it. Spurious failures make it easy to miss a real batching regression.

Right now the test sends the "Level" question to the model's address 41 times. It takes the 0.75 quantile of the round-trip times through testsupport::quantileMicros and requires that value to be under 750 microseconds. It tries up to eight rounds, half a second apart, and stops at the first good one. A failed query returns -1, and the test reports that separately. The design assumes a load spike hurts only some rounds. But when long tests run in parallel for the whole run, every round can be slow, and then the absolute threshold says nothing about batching.

The cause is that the limit is fixed in wall-clock time. What I actually care about is whether the model adds delay beyond what the bus and the machine already cost. So I want a reference that the same load slows down in the same way. I'll start a testsupport::TestPeer called "echo" in this process, on the same server and instance. Its onRequest handler answers the same question straight away with the same reply, Item::real(10.0), and the same header. I'll interleave the queries, one to the model and then one to the peer, 41 pairs per round. That way both sides see the same moment-to-moment load. Then I compare medians, not the 0.75 quantile. A batching delay moves every sample up, so the median catches it. The median also shrugs off the odd outlier better than a higher quantile would.

I considered just raising the 750 microsecond limit, but that only pushes the same problem further out. The pass condition becomes: the model's median is below 1.5 times the peer's median plus 150 microseconds. The multiplier absorbs slowdowns that scale with load. The constant absorbs the extra work the model's process really does per query. I'll keep up to eight rounds but shorten the pause to 200 ms, and break as soon as a round meets the condition. The final EXPECT_LT reports the peer's median so a failure can be read in context.

For edge cases, the roundTrip lambda returns -1.0 when a request fails or the reply items don't match. Each round asserts that no -1 appears on either side, with separate messages for the model and the peer, so a broken peer isn't mistaken for a slow model. The echo peer also needs to come up, so I assert echo.ok() first. The median helper takes its vector by value and sorts it. With 41 samples it reads the middle element.

The instrumented-build skip stays. The new code uses std::sort and std::count, so the file needs <algorithm>. testsupport::quantileMicros is no longer used here. Whether other tests still need it is something to check. The TestPeer constructor arguments I'm using, the server URL, instance, address 0x20000 and a name, probably match how other tests in the suite create peers, but that needs a look.